The two PNG decoders (the Gdiplus bitmap loader and the raster image reader) do not guard themselves the same way. The raster reader only caps dimensions at 65535 and places no bound on ancillary chunk sizes. A file whose text or palette chunk claims gigabytes can therefore make it reserve huge memory before failing. Both paths should refuse such files cheaply and accept the same size limits.

Right now the Gdiplus ReadState creates its png_struct and then applies its own limits. It calls png_set_user_limits with PixelBuffer::MaxSide, png_set_chunk_malloc_max with an 8 MiB MaxChunkBytes, and png_set_chunk_cache_max with 256 chunks. RasterPngReader::Read sets only png_set_user_limits(65535, 65535). Any tEXt, zTXt, iTXt or sPLT chunk it meets can ask libpng for whatever length the header states. I don't want to copy those three calls into the raster reader, because the values would drift apart again. Instead I'll move creation plus limits into one shared helper, CreateLimitedPngReader in PngReadLimits.h, that takes the error and warning callbacks. Both readers build their struct through it, and ReadState's local constants go away. The raster reader also needs the same dimension rule as bitmaps, so after ReadHeader it should check PixelBuffer::CheckSize rather than trust its old 65535 figure.

Tests should feed a small PNG whose first chunk after the header claims about 0x7FFFFFF0 bytes. They should check three things: the load fails, the target raster keeps its prior width, and peak resident memory grows by less than 256 MiB. On the Gdiplus side the test should cover iCCP, eXIf and an unknown private chunk as well.